The mixer panel tests have grown into many tiny test cases that each repeat the same setup just to check one more fact. Refreshing with the core's values is covered in one test, and a slider in the user's hand in another. A lamp lighting on note activity is one test, and no lamp lighting on the first refresh is a second. Other GUI test files show the same pattern. The related checks should be folded together so that each test tells one coherent story about the behaviour. The suite should shrink and be easier to read, and it should cover exactly the same behaviour as before.

Today the mixer tests split closely related behaviour apart. RefreshShowsTheCoreValuesWithoutSendingThemBack sets volume, pan, reverb, mute, solo and instrument on the snapshot and checks the panel shows them. RefreshLeavesASliderInTheUsersHandAlone then starts over from the fixture, sets channel 3's volume to 0 and refreshes while a slider is held. The lamp test and TheFirstRefreshLightsNoLamp also each begin with a fresh panel. Both pairs describe one flow: a refresh, then a further refresh. They read better, and cost less setup, as one test each. The same consolidation is going on in the keyboard, style browser, audio page, style manager and prompter tests, so I'm following that pattern here.

For the refresh test, I append the held-slider check after the existing assertions, marked with a short comment, and rename the test to say both things. Starting this half from an already-refreshed panel should not matter. Channel 3's volume is set to 0 and the slider is then checked against the value the user is holding. Still, I should confirm that the earlier snapshot values don't leak into what that part checks.

For the lamps, order matters. The "not on the first refresh" check has to run first. So I set channel 1's NoteOns to 500 before the initial Refresh and assert Strip(1) stays dark. Then channel 9's NoteOns moves to 3 and I expect that lamp to light and go dark within the wait. The existing Refresh call simply becomes that first refresh. Channel 1's count does not change on the second refresh, so it should not disturb the check that strip 8 stays dark. The merged tests should pin down exactly what the separate ones did: no values are sent back, a held slider is left alone, the first snapshot lights no lamp, and later note movement lights a lamp only briefly.